The test sources do not follow one layout. The include blocks are ordered by hand. In this test file the own-module header comes before the other project headers, and the gtest and Qt headers are mixed together in no consistent order. Long brace-initialised tables, such as the text-to-ID conversion cases and the button caption pairs, are packed several entries to a line with ad hoc wrapping. I want this file, and the related sources, laid out the way the project's standard formatter would produce. That keeps later diffs small and stops reviews from arguing about whitespace. Behaviour must not change at all.

This file is one of several that have drifted from the formatter's output. The include block opens with "view/center_employee_view.h" and then the platform and support headers, so the project headers are not alphabetical. The system block has QPushButton after QTreeView, and gtest sits at the end. The formatter sorts each block case-insensitively, which puts <gtest/gtest.h> before the Q headers and moves QPushButton between QLabel and QTest. The same reordering happens in the benchmark source, where <benchmark/benchmark.h> moves ahead of the Qt headers. That tells me this is the configured sort order and not a choice I need to make here.

The CenterIDProperty table ends with a trailing comma. Under the formatter's rules that means one case per line, so I let it expand rather than fight it. The captions array has no trailing comma, so it gets bin-packed into two aligned rows of three. I am not adding or dropping commas to steer the layout. I want the tool's output, reproducible by anyone who runs it, rather than hand-tuned columns. This is the same reason the tab-order array in the view and the INSTANTIATE_TEST_SUITE_P table in the find-panel tests are reflowed instead of hand-aligned.

Reordering includes is the only part with any risk. Moving the view header after the support harness could hide a missing include in center_employee_view.h, because the header would no longer be compiled first. Probably it is self-contained, but a full build of the tests and the benchmark will tell me. No test assertions change, so the existing suite passing unchanged is the check I need. The case values, including the int32 bounds and the caption strings, must stay byte-for-byte identical.